The client code still relies on Qt APIs that are deprecated or gone in Qt 6, and it ignores a result that newer Qt marks as must-use, which raises warnings. It should build cleanly against Qt 6, with no such warnings, and behave exactly as before.

In this file there are two problems. loadTranslation calls QTranslator::load and throws the returned bool away, and Qt 6 marks that result as nodiscard. finishReleased iterates g_released through qAsConst, which is deprecated in favour of std::as_const. For the load call I cast the result to void. The current code already ignores a failed load and installs the translator anyway, and I want to keep that behaviour rather than add new handling for a missing catalog. For the loop I switch to std::as_const and include <utility>. It still iterates the container as const, so no detach happens, then deletes each object and clears the list.

Other files need the same port, for example replacing QStringRef and midRef with QStringView and int indices with qsizetype in the host and port parsing. A test should check that translations still install and that released objects are still deleted and the list emptied.